The URL loader can be limited to plain HTTP, but some callers need to fetch both http:// and https:// addresses while still refusing every other scheme. That limit must also hold when a server answers with a redirect, so no fetch can end up on another protocol.

RestrictToHttp already exists and wraps its curl option calls in a GCC pragma that silences deprecation warnings. That probably means it uses the bitmask form of CURLOPT_PROTOCOLS. For the new case I want the same shape with a mask of CURLPROTO_HTTP | CURLPROTO_HTTPS. I'll apply it to both CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, although the first alone already limits which scheme a redirect can follow to. The mask has to be cast to long, since curl_easy_setopt is variadic and expects a long for these options. I'm staying with the bitmask options and the pragma rather than the string-based protocol options. This keeps it consistent with RestrictToHttp and avoids depending on a newer libcurl than the project may require.

Failures go through LogCurlFailure, the same as the neighbouring setters. The new method also needs a declaration in the header, with a comment saying it covers redirects. Callers that want https then need to switch to it, and those call sites still need a look. A test should check that http and https URLs load, that a direct request to another scheme fails, and that a redirect from http to a non-web scheme is refused.